Vivezezi assumes it runs from a folder it can write to. Its settings file "Vivezezi.ini" is kept beside the program, which fails once the program is installed system-wide in a read-only place. The desktop also cannot open an .alg exercise file with Vivezezi: the first command-line argument is always taken as a statement for step 1.

Settings should live in the user's own configuration folder when the program folder is not usable. Launching Vivezezi with an exercise file should open that exercise ready for the pupil, with the file's name in the window title.

Right now `main` calls `fixe_dossier_programme` with the application directory, and the configuration code rewrites "Vivezezi.ini" through a temporary file in that program folder. On an installed copy that folder may be read-only, so saving settings fails. The command line has only one use: its first argument goes as a `std::string` straight into `TForm1` as the step-1 statement.

For the location I'm switching to `core/emplacements.h`. I call `choisit_emplacements` with the program folder and the `AppConfigLocation` folder from `QStandardPaths`, then pass the result to `installe_emplacements`. I'm not just pointing the program folder somewhere else, because data files and the settings file can now live in different places. The session helper's `Dossier` also needs `choisit_emplacements` to find the data files, not only the executable's parent folder. `reecrit_configuration` has to write its temporary file beside the .ini itself, since the program folder is no longer guaranteed writable. I also set the desktop file name so the desktop can link the app to its .alg handler. I still need to check how `choisit_emplacements` behaves on a fresh user folder, when no .ini exists there yet.

For the argument, I test it with `est_fichier_exercice`. If it is an exercise file, `TForm1` gets an empty statement. After `show()`, `ouvre_exercice` loads the file as "CHARGER UN EXERCICE" does, switches to pupil mode, and sets the title. An unreadable file must leave the work empty and the title unchanged. Tests should check that plain expressions still reach step 1 and that .alg paths don't. They should also cover the settings file being rewritten in a user folder while the program folder is read-only.